The Lexmill library exports its C entry points under bare, generic names such as GetAllLines, GetPages, ReadTitle, SetLanguage and AddToAuthors. Those names share one global namespace with everything else the host program links against, and they are easy to collide with or confuse with unrelated symbols. The exported interface should carry a distinct prefix that marks each function as belonging to Lexmill. Every caller in the host, including these small fetch wrappers, should keep working unchanged in behaviour once the library's interface is renamed.

This header wraps the library's buffer-filling calls in small inline helpers. Line, ShortTaggedField, IdField, LongSource, LongAuthors, IdContent and PagesText each pass a lambda to Fetch, which supplies a buffer and its size. LineCount returns GetMLine directly. The helpers that take a tag first convert it through Arg and keep the result alive in a local before handing over its c_str. None of that needs to change. Only the names of the library functions they call change, because the library now exports everything with a lexmill_ prefix.

I could keep the old bare names alive with macros or forwarding aliases so the call sites stay untouched. That would put the unprefixed names right back into the global namespace, and avoiding that is the whole reason for the rename. So I rename each call to lexmill_GetAllLines, lexmill_GetMLine, lexmill_ReadShortTaggedField, lexmill_GetIdString, lexmill_ReadLongSourceStr, lexmill_GetLongAutString, lexmill_GetIdStrContent and lexmill_GetPages. The arguments and the lambda captures stay exactly as they are.

The rest of the host has to move in step. The tagged layout procedure, the MEDLINE, RIS, Web of Science and Refer readers, the import command's label setter and the procedure factory all call the old names. The dladdr lookup takes the address of LexmillExports, so it probably needs to point at lexmill_Exports. A build is the main check, since any call I miss fails to link. A test should still run an import through one tagged reader and confirm that lines, the id field and the pages text come back the same as before.